Three gaps in the main window need closing. First, closing the window while a rule is being typed or duplicated in one of the editable grids silently loses that row. The user should be asked whether to save, and Cancel should keep the window open. Second, commands that work on a project's rows are let through whenever a project file name is set, even when its database could not be made or the project file could not be read. Third, saving localized DFM files matches rows to forms by list position, so adding or removing units in the project file writes the wrong translations.

Today `CheckProjectOpen` only asks whether `FProjectFile` is non-empty. `OpenProject` can set the name and the form list even when `LoadProject` fails, or when the database cannot be created because a folder stands where the .mdb should be. The commands then proceed against a closed or stale connection. `LoadAndTranslateSelected` does not call the check at all; it only tests `I < 0`. The truthful question is whether `DMData->ConPrj` is connected, so I make the check ask that. I also make the failure path in `OpenProject` close `ConPrj` before it rethrows. Otherwise a project whose file cannot be read on a second open would keep its old connection, and the commands would still run against rows that no longer match the form list. `LoadAndTranslateSelected` gets the check next to its index test.

For saving, `btSaveDFMClick` filters `eqPrjData` with `FormID=I`, where I is the current index in `lbDFMFiles`. The stored FormID is the form's place when it was loaded. Once units are inserted or removed in the .dpr, those places shift, and a form would be written with another form's strings. One option is re-keying the database whenever the list changes, but that is invasive. Instead, just before writing, I read `eqPrjForms` and map each listed name to a stored ID. An exact match on both place and name (case-insensitive, as Windows file names are) is taken first and claims its row. For the remaining names, unclaimed rows with the same name are looked up. If that leaves the mapping ambiguous, saving stops with a warning to reload. That happens when more than one stored row fits, or when one fits but the same name is listed more than once among entries that are not at their stored place. A form with no stored rows maps to -1, so its filter finds nothing and the existing "holds no text" rule still decides whether it is written. The mapping is computed before anything is written, so a refusal leaves no half-written output.

For closing, I add `FormCloseQuery`. It walks `grTranslation`, `grDictionary`, `grExceptions` and `grUsage`, skips read-only grids and those without a dataset, and looks at whether the dataset is in `dsEdit` or `dsInsert`. If so, it asks "Save changes?" with Yes/No/Cancel. Yes posts the row; if `Post` raises `EAbort`, the error has already been shown and the row stays in edit. No cancels the row. Cancel does nothing. Afterwards, a dataset still being edited sets `CanClose` false. That one test covers Cancel and a failed post alike. The header needs the declaration, and the close event probably still needs wiring to the handler; that needs a look.

One edge case: text still sitting in the cell editor must reach the field before `Post`. I'm counting on the grid's dataset handling to flush it, and a test should prove that. Another: with nothing being edited, no dialog may appear at all.

Tests should cover several paths. Closing with a duplicated, typed rule should cover Cancel, which keeps the window and leaves the state at `dsInsert`. No should drop the row and close. Yes should save the typed text. A plain close should show no dialog.

For project checks, the tests cover two cases: a directory blocking the database file, and an unreadable .dpr on reopen. In both, every row command should warn "Open a project first." and no DFM output folder should appear; after the unreadable .dpr, the database bytes should also stay unchanged. Finally, a reopen with the file restored should still find the old rows.